A callback that assigns a new function to its own slot while it is running can destroy the closure it is executing from. Anything it reads from its captures afterwards is then gone. A custom render command's function should be able to replace itself mid-run and still use what it captured, frame after frame, as other engine callbacks should.

Each frame, `Renderer::render()` runs a queued `CustomCommand` by calling its `func`, a `std::function<void()>`. If that function assigns `command.func` during the call, the `std::function` it runs from is overwritten. Its captures go away before it returns. Whether the renderer now copies or moves `func` out before invoking it still needs a look. The same pattern applies to uniform and attribute value callbacks, `DirectorCaller`'s frame, work and idle functions, and event listener callbacks. So I want one shared test helper in `tests/support/SelfReplacing.h` rather than ad hoc lambdas in each suite.

For the renderer, I build a command whose function, via `testsupport::startStop`, installs its successor through `command.func = next` and then reads a captured value. I queue and render it for three frames and compare `heard` with `startStopRuns(3)`. This covers two things: each run finishes with its captures intact after replacing itself, and the replacement is what runs on the next frame. If the closure were torn down mid-call, the recorded sequence would be wrong, or a sanitizer would flag it.